The animation picture can take keyboard focus, and Space and the arrow keys are meant to drive it, but nothing on screen shows when it has the focus. Keyboard users can't tell where their keys will go. The picture needs a focus outline that stays visible on light frames and on the dark page.

Right now FrameBox::paintEvent returns at once when m_frame is null, and otherwise draws the frame scaled into frameRect() with smooth pixmap transform. It never asks whether the widget has focus. The owning form is getting an eventFilter so Space plays or pauses and Right/Left step, each only when its bar button could be clicked. That makes focus on the box meaningful, so the box has to show it. I can't keep the early return, because the box can still have focus with no frame loaded, and the outline must draw then too. So the image drawing goes inside a null check, and the focus outline is drawn after it, on top.

One colour won't read on both bright frames and the dark page. I'll draw a 2-pixel black rectangle and then a dashed yellow one over the same edge. The edge is rect() adjusted inward by 1,1,-2,-2 so the wide pen isn't clipped at the widget border. The brush is set to NoBrush so the image isn't covered.

This needs no new state, but the box must repaint when it gains or loses focus. I still need to check that Qt triggers an update on focus change for this widget. If it doesn't, focusIn/focusOut handlers should call update(). The box also has to accept focus, so its focus policy needs a look. A test should cover three cases: the outline appears with focus and no frame, it disappears when focus leaves, and the frame still draws unchanged when the box is unfocused.